When a profile is applied to boards, the wait for each instruction's interrupt notice is fixed at one second. The timeout the user gives for a board run changes only the Query wait and has no effect on the notice wait. On slow or distant links, instructions then fail even though the user asked for more patience. The run's timeout should govern both waits.

Today ProfileSequence::sendInstruction always arms the notice wait with kProfileNoticeTimeoutMs. BoardRun's constructor takes a timeout, but it passes it only to session().setQueryTimeoutMs, so the profile sequence never sees it. Making this configurable fits the pattern the session already follows: a setter on the sequence that stores a member, defaulting to the old constant, which sendInstruction then reads. Callers that never set it keep the 1 s behaviour. Passing the timeout through begin() was another option, but a setter called once per controller, next to the query timeout, is simpler and matches how the session is set up. I'll rename BoardRun's parameter from queryTimeoutMs to timeoutMs, since it will now drive both waits.

While I'm in the header, I'll reword the erase-polling comment to give a poll count (up to 300) rather than a hard 30 s limit. I'll also note that codes are registered once per engine because the sequence lives as long as the session. In begin() there is a redundant reset of savedListener_ to nullptr right before it gets assigned, and I'll drop it. A test should check that a notice arriving after 1 s but within a longer configured timeout is accepted, and that the default still times out at 1 s.